The dialog test helper header still includes from the old "app/" header locations and still uses the old T-prefixed names: TModalAnswers, TMessageKind and TModalHook. The project is moving headers into a gui/… layout and dropping the T prefix, as MainWindow, ChartPages and MessageKind now show. This helper needs to follow so the dialog tests keep building. Its behaviour must stay exactly as it is today.

The helper header includes "app/MessageBoxes.h" and "app/ModalHook.h". It defines TModalAnswers, which sets a modal hook and a message-box hook for the object's lifetime and records each message shown. On destruction it puts the previous modal hook back and clears the message-box hook. Its message-box lambda takes TMessageKind, and it stores the previous hook in a TModalHook member. Other test files are already switching to headers under gui/dialogs, gui/window and gui/pages, and to unprefixed names such as MessageKind and MainWindow. So this header will stop compiling once the old paths and names are gone.

The fix is a plain rename. The includes become "gui/dialogs/MessageBoxes.h" and "gui/dialogs/ModalHook.h". The class becomes ModalAnswers, and that covers its constructor, destructor and deleted copy operations. The hook parameter type becomes MessageKind and the member type becomes ModalHook. I considered keeping aliases for the old T names so callers could move over gradually. But the rest of the suite is being renamed in the same sweep, and leaving aliases would keep the old names alive. A clean rename is simpler.

None of the logic should change. The QMessageBox detection, the dialogs counter, the default Rejected answer, the messageAnswer == Yes rule and the hook restore order all stay as they are. Every test that creates a TModalAnswers still needs a look so it uses ModalAnswers instead. There is no new behaviour to test. The existing dialog tests compiling and passing unchanged is the check.